The startup benchmarks only measure an ordinary start, never the day's first start. On that start the day's copy of the store is taken, and it now runs in the background, so the copy's own cost and its effect on reaching the login and the main window are not measured. Peak memory is measured for just a handful of busy pages, not for a session that visits every main and settings page. We want benchmarks, with goals, that cover the first start of the day, the background copy on its own, and a session that visits every page.

Today the benchmark file starts a child process per iteration and times marks it reports. `time_child` runs a child on a shared `StartShop`, held in a function-local static. The memory probe, in "memory" mode, walks a fixed list of seven keys (sanpham, inventory, ban, nhap, debt, cashbook, dashboard) through `navigate_to`. It processes events after each one. `BM_PeakMemory100kProducts` builds its own shop and sets a goal of 250 MB. None of this removes the backup folder, so after the first child of a day every start finds the day's copy already there and skips it. The first-of-day path, which now copies in steps in the background, is never timed.

To time it honestly, each iteration has to look like a new day. I will add `forget_todays_backup`, which empties the backup directory under the shop's home. It includes hidden files, because a child that stops at the login mark may leave a half-made scratch copy behind. It has to run under `UseHome` so that `kova::backup_dir()` resolves to the shop's folder and not the real one. `time_child` gets a `first_of_day` flag that calls this before each child. That gives first-of-day versions of startup-to-login and login-to-main-window. I reuse the existing goals of 500 ms and 400 ms, since the point is that the background copy must not delay either one.

The copy's own duration is worth a yardstick too, even though nothing waits on it. `BM_DailyBackupInBackground` clears the folder with timing paused, then builds a `kova::BackgroundBackup` and waits on it. If `wait()` reports failure, the benchmark skips with an error. I still need to check the `BackgroundBackup` interface for a `wait()` that returns whether the copy was taken. It deliberately has no goal.

For memory, I will add an "every_page" probe mode. It visits every main page through `navigate_to`, then every settings sub-page through `on_settings_sub_click`, since settings pages are not reached by the main navigation. That method has to be reachable from the probe, which is worth confirming. The page lists become named constants, and the existing memory loop uses the busiest-pages list instead of a literal initializer list. The per-iteration peak logic moves into a `peak_memory` helper that takes a shop, a mode and a goal. The 100k-products benchmark keeps its 250 MB goal, and the every-page session gets 300 MB.

The shared shop now comes from `for_this_era<StartShop>()`, not a local static. The generator gained one-year and ten-year shapes, so the shop should follow whichever era the run selects. Probably `for_this_era` caches per era, and I should confirm it exists in the shared benchmark header. One edge case: the backup benchmark and the first-of-day timings all share the same shop home. Clearing the folder on every iteration keeps them independent of run order. It also assumes nothing else lives in that backup directory, which is true for a generated shop copy.

What the tests should pin down is on the other side. The store test checks that a paced copy keeps the state it began with while a posting commits between steps, that no posting is refused, and that the copy does not restart endlessly. The benchmarks then only need to show that the first-of-day starts stay within the same goals as ordinary starts.